The assets view lists a project's images, but there is no way to put one of them into the page being edited. Picking an image asset should use it directly. If an Image.asset is selected, it should take the new path. Otherwise a new Image.asset of that path should go where a palette tap would put a widget. In both cases the editor should then return to the build view. Paths with quotes or dollar signs must still produce valid Dart. When there is nowhere to put the image, the user should get the usual message and the page should stay as it was.

Right now the controller can list the project's assets and report which held files name a given asset, through `listProjectAssets` and `assetUsages`. Nothing takes an asset from that view and puts it into the code. I'm adding `useImageAsset(assetPath)` to the editor controller. Choosing an image while the assets view is open should then edit the open page and switch back to `EditorView::build`.

I don't want new text-editing code for this. There are two existing paths, and I'll reuse them. When the selection is an `Image.asset`, I change its path through `setProp`. That gives the normal history entry with the per-prop coalescing key, so a second pick replaces the first in one undo step. Anything else goes through `insertSmart` with a new `Image.asset('…')`. That way the placement rules, the undo entry and the refusal message are the same as for a palette tap. Without a project, the method probably does nothing, but I still need to check how `insertSmart` behaves in that case.

The path has to be written as a Dart single-quoted string. A `'` becomes `\'` and a `$` becomes `\$`, or an asset named like "it's $5.png" would break the file or turn into interpolation. An `Image.network` is not an asset image even though it is an Image. With one selected, the new `Image.asset` is inserted after it, not substituted into it. When the selection can't take a child, as with a lone `Text` at the root, `insertSmart` refuses. Then the buffer stays the same, no history entry is pushed, and only the message "Selecione um widget que aceite filhos (ou uma lista)." appears. I still switch to the build view in that case so the user sees where they are. Whether that is the best choice is open to question, but the test pins it down.

The test should be table-driven over one Gallery page and one Lone page. The Gallery page has a Column holding an `Image.asset` and an `Image.network`; the Lone page holds only a `Text`. Each case opens the app, selects a node, switches to the assets view, and calls the method. It then checks four things.
- The resulting buffer contains the expected code, or is byte-for-byte unchanged.
- There is exactly one undo entry with the expected coalescing key: "Gallery/body/children.0:#0" for the prop change, none for the insertion. Or there is no entry at all.
- The messages match.
- The view ends on build.

A separate case with the quote-and-dollar path checks the escaping through the `setProp` route.

Other parts also have to change. The header gets the declaration and its doc comment. The assets view in the UI needs an action that calls the new method. That wiring still needs a look, because the UI may expose assets through its own model.